The practice acts on the player's coarse, throttled position, so it pauses or replays late at sentence boundaries and drifts at other speeds. It should get the player's exact timing, current speed and paused state, so boundaries land closely in loop, dictation and reading. The web API should also report whether video is fullscreen.

WebApi::createPlayManager connects the manager's positionChanged, durationChanged and mediaStatusChanged to the WebApi's own signals, which go on to the page. The PlayManager now emits exactPositionChanged, speedChanged and pausedChanged from the mpv widget. The practice needs these to time sentence ends and starts, but nothing routes them to it yet. I connect them straight from the manager to the PracticeController returned by practice(). They do not pass through WebApi, because they are not page calls. Sending exact positions at mpv's report rate to the page would be wasted traffic. I assume practice() returns a live controller at this point, and I should check that it exists before the manager does.

For fullscreen, I add isFullScreen(), which returns false when there is no shell and otherwise asks shell()->isVideoFullScreen(). The header needs the declaration, and practice code probably calls it. The bench and the dictation tests should confirm that end, start and highlight errors stay within their bounds.